Deferred messages carry their payload as an integer, but the planned music, screenshot and level-loading messages need to pass a sound or a copied name. Handlers would have to cast an integer back into a pointer. The payload should be carried as a pointer the queue does not own, so posters can hand over objects directly.

Today `DeferredMessage` stores `data` as an `intptr_t`, and both `PostDeferred` and `InputHandler::OnDeferredMessage` take the same integer. The UI's handler already lists what codes 1000, 1002 and 1003 will do: play a sound held in data, take a screenshot under a name held in data, and load a level by name. All of these want a pointer. Keeping the integer would push `reinterpret_cast` onto every poster and every handler. I make the field `void*`, defaulting to `nullptr`, and note that the queue does not own what it points at. Whoever posts decides what it refers to and who frees it, which matches the "the copy is freed after" notes. I avoid a typed or owning payload because the queue only stores and delivers.

The signature has to change in the header, in the implementation, in the `InputHandler` virtual, and in every override, including UI and the test recorder. Call sites that pass 0 should pass `nullptr` instead. One test still needs to pin the value: it should post 42 as a pointer and check that the recorder logs "deferred1001/42" on the next Pump and not before. That shows the payload comes back bit for bit.